The second-round step GG in our hash core computes the majority of b, c and d in a way that leaves b, the freshest and latest-arriving input, on the longest path of dependent operations. The step should produce identical digests with a shorter chain hanging off b, so hashing runs faster.

GG currently adds (b & c) and (d & (b ^ c)) into the sum. The two terms share no set bits, so adding them gives their OR, which is the majority. Both terms depend on b, though. One of them needs b ^ c, then an AND with d, then an addition before the rotation. In a chained round function, b is probably the value computed by the previous step, so every operation that waits on b adds latency to each step.

I can regroup the majority around b instead of d. It becomes c & d plus b & (c ^ d). These terms are also disjoint: where c & d is set, c ^ d is zero. Their OR is still the majority. c & d and c ^ d do not depend on b, so they can be computed while b is still arriving. That leaves b one AND and one addition before RotL32. FF and HH stay as they are. The comment above GG needs rewriting to explain the new grouping.

A test should compare the new majority expression against the old one bitwise, over random and edge inputs such as all-zero and all-ones words. The existing digest known-answer vectors should also pass unchanged.